The "show a tooltip beside the mouse" logic is copied in several places: the console board helpers, the log window and the main window's log code. The copies differ slightly, and one skips the check that the app exists. One shared implementation is wanted so tooltips behave the same everywhere.

The lock checkbox's mouse-enter handler calls board::showTooltip. That function checks App::exists() and showTT, reads platform::mousePosition(), and calls ShowTooltip 10 pixels right of and below the cursor. The log window has its own private copy with the same guard. The main window's log code has another copy that calls App::instance() without the exists check, so it probably misbehaves if it runs before the app is created. The behaviour belongs to App, not to the console board, so I'm moving it into a static App::showTooltipBesideMouse. That function can check theApp directly and keep the offset in one constant.

In this file that means including app/app.h and switching the lock handler over. The other callers (dimmer switches, BO rectangles, shaft and Corvane wheels, both log windows) get the same change. The board declaration and the two anonymous copies are then deleted. A test should confirm the call does nothing when there is no app or when showTT is false, and that otherwise the tooltip lands 10 px right of and below the mouse.